The patchbay mouse-routing test relies on fixed time guesses. It waits at most 2000 ms for an edit to arrive, and when a connection is refused it just sleeps 50 ms. That makes it flaky on slow machines and slow everywhere. The waits should finish as soon as posted messages have been handled, and a real hang should still be caught within one limit shared across the suite.

In RoutingIsWiredWithTheMouseInAWindow, each wiring step drags between two pins. For an accepted connection the test calls runMessageLoopUntil with a hard-coded 2000 ms until edits.count rises. For a refused one (fromType == 3) it calls runMessageLoopFor(50) and then checks that the count is unchanged. The 50 ms only proves something if every pending message is delivered within that window, which is a timing guess. The 2000 ms is a separate magic number, and other tests in the suite use 1000, 5000 and 10000.

For the refused case I will drain the queue with PelmoraTest::deliverPostedMessages and assert that it returns true, so a negative check means "everything was delivered and nothing changed". For the accepted case I keep the condition wait but bound it by the shared PelmoraTest::blockedAfterMilliseconds. That means including PostedMessages.h and TimeLimits.h here, and the other tests switch the same way. The test should still pin down the exact edit count and the routing description after each step.